Cancelling a conversion, or ending the scheduler, does not stop helper applications that are still starting. Everyone waits for a start nobody wants any more. Warming up is also fragile. It can wait forever when a thread opens a presentation instead of starting a warm helper. It asks for helpers even for threads that already have one. It cannot be called off from another thread. It can report success because of an earlier warm-up. Starts should end promptly once unwanted, warm-up should be cancellable, and its result should reflect only that call.

Today `warmUp` clamps count between 1 and the number of workers. It adds that to `warmWanted_` and waits until `warmDone_` reaches `warmDone_ + count`. Only warm starts raise `warmDone_`. If a worker picks up a submitted presentation and starts its helper in `open` instead, the warm-up target may never be reached and the caller hangs. It returns nothing whenever `warmStarted_ > 0`, and that counter is cumulative, so a second warm-up that fully fails still looks like a success. `warmFailure_` is never reset, so an old failure can also leak into a later call. Helper starts go through `apps_.create` and cannot be interrupted. `cancel` only aborts `inFlight` requests, and the destructor only marks jobs finished, so a start in progress always runs to completion.

I want starts to be abortable, so I am giving each worker a pointer to the abort object of its current start and the job it is for (`startFor`, empty for a warm start). The start goes through the abortable create, and `startApp` sets and clears both fields under the lock. In this file I add one helper that aborts the starts of the workers a predicate picks, called with the mutex held. The destructor aborts all of them after marking jobs finished.

`cancel` aborts starts whose `startFor` is one of the cancelled jobs. It also aborts warm starts once no jobs remain and `warmWanted_` is zero, since a warm helper is pointless then. While I am there I collect the cancelled jobs into a set and erase them from `jobs_` in one pass. That same set serves the in-flight check, so the repeated searches through the `jobs` vector go away.

For `warmUp`, I count idle workers: no `app`, no `job`, not `starting`. I clear `warmingFailed` on every worker so that one that failed before can try again. count becomes the larger of count and 1, capped at the idle number, which may make it zero. `warmWanted_` is set rather than added to, and `warmFailure_` and the abandoned flag are reset. The wait ends when the target is met, when the warm-up is abandoned, when the scheduler stops, or when every worker has settled: none `starting`, and each holding an app, a job, or a `warmingFailed`. That last condition is what rescues the hang where a worker opened a presentation instead of warming. Abandoned or stopping returns a Stopped failure. Otherwise I return nothing if count was zero, if `warmStarted_` rose past its value at entry, or if no failure was recorded; else I return the failure.

A separate entry point lets another thread call off the warm-up. It zeroes `warmWanted_`, sets the abandoned flag, aborts only the starts with no `startFor`, and notifies. Starts for real presentations stay untouched. I prefer this over reusing `cancel`, because cancel is about jobs and a warm-up has none.

Edge cases to pin down in tests: warm-up with every thread already holding a helper returns at once with nothing. Abandoning from another thread makes a blocked `warmUp` return the Stopped failure and ends its starts. Cancelling a job whose helper is still starting returns promptly. A warm-up that fails after an earlier one succeeded reports its failure. Destroying the scheduler during a slow start does not wait for it. The worker-side code in `warm` and `open`, the header and the helper pool's abortable take change alongside this. Whether an aborted start is reported through the presentation as a failure probably still needs a look.